The stage scene checks for replay playback by comparing the global play mode to the raw number 3. That magic value is easy to misread and means the scene depends on the whole game header just for this check. Playback detection should read clearly and come from one shared place.

Right now cSceneStage::StatePlay bumps m_nFrameCount while it is below INT_MAX. It then takes the first entry of InputVector. If Game.m_nPlayMode equals 3, it clears direction and buttons and fills them from replay data. The literal 3 says nothing about its meaning, and reading Game directly probably is the only reason this file includes kit/game.h. I want a named query, IsPlayback(), in records/shell_queries.h, next to the other records headers this file already uses. The scene then asks a question instead of decoding a mode number. Defining a named constant for 3 here would still leave the direct coupling to Game and kit/game.h in place.

Once IsPlayback() exists, the include of kit/game.h can go. I still need to check that nothing else in this file uses Game or other declarations from that header. The query must return true exactly when m_nPlayMode is 3, so playback behaves the same as before. Other places that compare the mode to 3 could probably switch to the query as well. A test should show that input is overwritten from the replay only in playback mode, and that live input is left alone in every other mode.